A handful of UI strings, such as the favorites window's "Folder", "Songs and Folders" and Archive-folder error messages, still look up their translations by passing the key as an ordinary runtime string argument. Most strings in the app already name the key in the other form, as a template argument to tidbits::text. Bring these stragglers into line so every string lookup is written the same way and the keys are handled uniformly.

In this file most accessors, such as kRemove, kNoArk and kkClose, already call tidbits::text with the key given as a template argument and the English fallback as the only runtime argument. Four accessors still use the older two-argument call, with the key as the first string parameter: kFolderName, kContents, kArkNotOpened and kNoFileManager. The same leftover form appears in other places too, including the prefWin and tutorialWin accessors, PlayControls, BaseNote, mainWin's notice close button, the tag strip, the score field events, the start settings and the piano key note names. I am converting all of them in one pass so there is a single calling convention. I am not keeping the runtime overload around for these call sites, because that would leave two ways to do the same thing. Whether that overload can then be deleted still needs a look at the rest of the project.

The key strings and fallback texts stay exactly as they are, so translation files need no edits. The one thing to watch is that each key is copied verbatim. A test or check should resolve each converted accessor, for example kFolderName and kArkNotOpened, and confirm it returns its translated text when an entry exists and the English fallback when none does.